The test that opens a deliberately damaged database and checks the reported findings is not trustworthy. It writes random bytes at random offsets into every second page, which may land in unused space and cause no finding at all, so the number of findings depends on luck. It counts findings by splitting on "\r\n", although the details come back with plain line ends. Its question handler also reads the message box after that box may already be gone. The test should reliably produce at least fifty distinct findings, count them correctly, and never touch a destroyed dialog.

Right now the test fills the Data table with 20000 rows of long serial numbers, reads page_size and page_count, and then, for every second page from page 40 to the end, writes 8 random bytes somewhere between offset 100 and pageSize − 100 of that page. Much of that range can be free space or payload whose corruption the integrity check never reports as a separate problem, so one damaged page is not one finding. The findings are then counted with details.split("\r\n"). If the box's detail field gives its text back with '\n' endings, that yields a single element and the ">= 50" check cannot hold. On failure the test also dumps the whole details text, which is very long.

I want each damaged page to count as a finding of its own. So I take the leaf pages of Data from the dbstat virtual table (pageno where name = 'Data' and pagetype = 'leaf'). The sqlite3 tool used here probably needs dbstat built in, so I still have to check that. For each leaf I overwrite 8 bytes starting at offset 8 plus a random amount below 32. That puts the damage right after the 8-byte leaf header, in the cell pointer array, which the check will flag for that page. A QVERIFY that there are more than 200 leaves makes sure the table really spans enough pages, so the threshold of 50 is not met only by chance. The fixed seed of 7 keeps the run repeatable.

The question handler runs when the box's Ok button is clicked, and by then the box may already be destroyed. Capturing it by reference and calling isVisible() is then use of a dead object. I capture a QPointer to the box instead, along with closed. I treat a null pointer as closed, because a box that is gone is certainly not shown.

For the count, I split on '\n' with SkipEmptyParts, so a trailing newline does not add a phantom finding. The failure message should print only the number. The rest of the test stays as it is: the text must still name the same total, and its line count must still be 5 + DatabaseHealth::ShownFindings. The test pins down that the summary's total matches the lines actually present in the details.